AnyChanged() on a parameter tree does not reliably say whether the user edited anything. Edits to the entries of a list should count, and a list's template is not a real value and should never count. Dirty checks and save prompts rely on this answer being right.

AnyChanged() currently runs ForEachValue over the root and ORs each visited node's Changed(). That walker probably descends through Childs() everywhere. For an apntList node, the children are the list's template rather than its stored entries. So the check probably looks at template values, which are never saved, and skips the real elements held in Elements(). Changes in list entries then go unreported, and a touched template can report a change that was never stored. I would rather not change ForEachValue itself, because other callers may rely on it visiting templates. Instead I add a small helper in the anonymous namespace. It follows Elements() for list nodes and Childs() for everything else, hands value nodes to the callback, and recurses into grouping nodes. It returns early when the list pointer is null, so an empty or childless node is safe.

The header also makes TAppParams a friend of the class that declares AssignValueText. I still need to check what that access is used for. Tests should cover three cases: editing a value inside a list element makes AnyChanged() true, changing only the template leaves it false, and nested lists inside elements are walked.